The curve analysis code and the interfaces around it still follow the old naming style. Methods have leading capitals (GetSlopeInterceptAverage, RemoveSpikes, SampleReader, TimeToSampleIndex), and names and parameters carry Hungarian type prefixes (bRemoved, dValue, rdSlope, rlCount, lRemoveSpikes). The rest of the codebase uses lowerCamelCase without prefixes, so these files read inconsistently and are harder to follow. This part should move to the project convention. Behaviour must stay exactly the same, and the spike-repair tests and the fit benchmarks must keep compiling and passing.

Today CurveAnalysis has two entry points. GetSlopeInterceptAverage maps two times to sample indices, orders them with std::minmax and fails early when they coincide. Otherwise it fits a line over the graph's non-removed samples through a GraphSampleReader and copies the slope, intercept and average out of the result. RemoveSpikes checks that samples exist, and in move mode it touches MovedStore first, so a channel graph is refused up front. It then computes the window with lSpikeWindowLast and hands a GraphSpikeSamples adapter to lRemoveSpikes. The logic is fine. The problem is only that the names follow an older Hungarian, capitalised style, and the rest of the project has moved away from it.

The rename runs across several types at once, so this file cannot change on its own. DataSet's members need to become sampleReader, timeToSampleIndex, movedStore, storeMovedPtsAtIndices and userInterface. GraphSampleReader's accessors become removed, value and recordTimeMs. The LineFitResult fields drop their prefixes to become success, slope, intercept and average. The SpikeRepairSamples virtuals turn into pointRemoved, pointValue and storeMovedPts. The free functions become spikeWindowLast and repairSpikes. The adapter's overrides have to match the base class names exactly. Because they carry override, a missed rename fails at compile time rather than leaving a silent non-override, and that is reassuring here.

Out-parameters get plain names: success, average, slope, intercept, count. In the fit lambda, rdX and rdY become x and y. I keep the signatures otherwise identical, with the same argument order and the same references. That way the benchmark caller and anything else only needs the method name changed. I considered folding the out-parameters into returning a LineFitResult-like struct. That would be a behavioural API change mixed into a pure rename and would widen the review, so I leave it for later.

Some edge cases stay exactly as they are. When first equals last, the code sets success to false and returns without touching average, slope or intercept. When the line fit fails, it also returns early, so callers keep whatever was in those outputs. The count parameter is both input and output to repairSpikes, and it stays that way. The movedStore call in kMoveSpikes mode must stay before any index work, because its purpose is to refuse the graph before anything is shown or moved. Its comment stays.

Other places must follow. The test fake for SpikeRepairSamples and the StripRecorder user-interface double need their overrides renamed. That includes showBottomMsg, closeBottomMsg, setNrPts2move, setNrPtsMoved and letEventsRun, plus MovedPt's location and value fields. The benchmark fixture uses settings.setup, moved.setup, replacePointFile, ds->timing and timeToSampleIndex, so those calls change too. Other callers of these DataSet methods elsewhere in the project probably exist, likely in UI or scripting code, and I still need to search for them, including any that go through a string name.

For testing, the existing spike-repair test already checks the moved counts, the read range and the batches for each mode through the renamed repairSpikes. It should pass unchanged apart from the names. The line-fit benchmark asserts that t1 and t2 pick the intended first and last samples, and it fails the run if the fit is unsuccessful. Both cover the renamed paths. A build of every target is the main check, since an override or call site left with its old name will not compile.